Several config test files each carry their own private copy of the helpers that build a broker config and an ingress config, and the copies have drifted: some take a port, some give the topic a default. I want one shared set of builders that all these tests use, so the fixtures stay consistent.

Right now this test file defines `broker(name, host)` and `ingress(ns, broker_name, topic = "spBv1.0/#")` in its anonymous namespace. The other config test files repeat them with small differences. Two of them have a `broker` with a `port` parameter defaulting to 1883. Another has an `ingress` whose topic has no default. Every `ingress` hardcodes `client_id = "edge"`. The duplication is why they drift. I'll put one version of each in `config_builders.hpp` under the `testing` namespace that `ScopedEnv` and `TempDir` already use. Each file then includes that header and pulls the builders it needs in with `using testing::broker;` and, where it builds ingresses, `using testing::ingress;`, so no call site changes.

The shared versions need to cover every caller. `broker` needs an optional port defaulting to 1883, and `ingress` needs the `"spBv1.0/#"` topic default. Callers that pass every argument are unaffected. One thing still needs a look: a shared `broker` that always sets `port` could change fixtures for files that never set it before, unless `BrokerConfig`'s own default port is also 1883. The existing tests should still pass without any edits, and that is the check that the builders behave as before.